Several test files each define their own helper for reading a whole file into bytes, and some also define one for writing bytes out. The copies have already drifted apart in what they return for a missing file. I want one shared helper that every test uses.

In this test file, readAll sits in the anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. The gif-tool tests carry the same copy. The frameset designer and preview tests return QByteArray("<missing>") instead, and two of them also have their own writeAll. I am putting these in one shared test-support header under a namespace. Each file then takes them in with a using-declaration, so call sites stay unchanged and I avoid a namespace-wide using.

The risky part is the missing-file result. The shared readAll has only one fallback. Any test that compares against an empty array, or against "<missing>", may change meaning, so I still need to check the assertions in each file. A small test of the helper should pin this down: a readable file returns its exact bytes, a missing path returns the agreed fallback, and writeAll reports failure on an unwritable path.